In the retroactive family allowances (cargas retroactivas) window, two users can open the same month and edit or delete the same rows. Whoever saves last silently overwrites the other's changes, or deletes a row someone else just changed. The anticipos, préstamos and isapre windows are getting the same fix, and this window should behave the same way. When a row has changed in the database since it was loaded, saving should detect the conflict and refuse, not clobber it. Unchanged rows should save as they do today.

Today `GrabaFila` handles each flagged row. "U" rows get an UPDATE on `CargasRetroactivas` through `mg_->Ejecuta`, keyed only by `idCargaRetroactiva` and `idEmpresa`, with a trailing `true` whose exact meaning I should recheck. "D" rows get a DELETE keyed the same way. Nothing ties the write to the state the user saw, so a concurrent edit is lost without notice. The window also installs its own `AntesDeCargar` hook that calls `ChkAnoMesEmpr` before loading a month.

I want row-level optimistic concurrency, and `MesGrid` already offers it. In the constructor I'll call `mg_->Versiona` with the table, the id column and the columns the UPDATE writes: NumCargas, Monto, idEmpl and Descrip. Then the UPDATE and DELETE branches go through `mg_->EjecutaFila(r, ...)` instead of `Ejecuta`, so the grid can check row `r` against the version it loaded and report a conflict. Versioning the whole table with a timestamp column would need schema work. Comparing every column by hand in each form would duplicate what the grid layer does for the other forms, so reusing it keeps them consistent. Inserts stay on plain `Ejecuta`, since a new row has nothing to conflict with.

Edge cases: a "D" row with an empty `CR_ID` is still skipped before any query, which is correct because it never reached the database. Rows added by copying from a previous month have no stored version, but they are inserts. In the préstamos and isapre forms the load routine calls `mg_->LeeVersion(r, rs)` for each row read from the database, not copied. I still need to look at `LoadCargasRetro` and add the same call there, and make sure its query selects the versioned columns. Otherwise `EjecutaFila` would compare against nothing. I'm also dropping the per-window `AntesDeCargar` hook, matching the other three forms. I should confirm that `MesVentana` or the versioning setup now covers the `ChkAnoMesEmpr` month check, so the check isn't lost.

A test should load a month, change Monto on a row behind the window's back, then edit and save the same row in the window. The save must fail and leave the external value in place. The same goes for deleting a row that was changed externally. A row that nobody else touched must still update and delete normally.